On the reception form, a telephone search that finds no customer gives no sign that this is a new caller. Registering a booking needs the mouse. The board does not reopen the shop this PC showed last. Once the operator edits the number, the shown caller should clear, but her number must still be correctable. Operators are on the phone and need this to be quick.

At present searchTel resets CurrentCustomerId and, when nothing matches, empties the name, rank, note, total and history and returns silently. I want a label in the total row that says the number is unregistered. Text on the screen suits an operator who keeps typing better than a message box. searchTel shows it, and searching again, LoadCustomer and ForgetCustomer hide it. For editing TEL I add Text_Tel_Change. When the number changes, that customer's boxes and history clear, so a stale history is never read against a new number. A name typed for a new caller stays, because it belongs to nobody shown.

Clearing the area must not stop 顧客データ修正 from fixing a wrong number. So before clearing, I keep the shown customer in m_numberChangeOf. Cmd_UserUpdate_Click uses it when CurrentCustomerId is 0, and it falls back to the kept values for any box left empty. The kept record has to be reset on every search, load and forget, so that no stale record updates the wrong customer. The shop choice gets saved in SelectShop and restored by ShowRememberedShop only if the shop is still listed. F12 and Ctrl+Enter go through wireKeys to RegisterByKey, which leaves the focused box first so its check runs as it would on a click. Tests should cover the label's visibility, correcting a number after an edit, and a remembered shop that has since been removed.